When a playlist save fails, the message box names each failed file and gives the reason in English, for example "not a regular file" or the system's "No space left on device". The rest of the player speaks Chinese. The reason after each file name should be in Chinese too, worded from a shared table of causes, so users understand why music.dll or music2.dll was not written.

Today a failed playlist save puts the fixed kSaveFailed text in the box, then one line per failed file. Each line holds the file name, an ASCII colon and an English reason. For a folder or fifo in the file's place the reason is "not a regular file". For a write that hits a full disk, the test shows the system's own strerror wording. These reasons are the only English in an otherwise Chinese box. Other failures elsewhere, such as the launcher's settings record and the update package write, are moving to Chinese wording by cause: "不是普通文件" for a wrong kind of file, "磁盘空间不足" for ENOSPC and EDQUOT, "磁盘只读", "没有访问权限", and a bare fallback when the errno is unknown. The playlist save should draw on the same words so one cause reads the same everywhere.

So the per-file line becomes the name, a full-width colon "：" and the Chinese reason. A non-regular file reads "music.dll：不是普通文件", and a full disk reads "music.dll：磁盘空间不足". I keep kSaveFailed, the line-per-file layout and the case table unchanged. Only the reason text moves. The tests should pin down the exact string for songs only, albums only and both files failing. They should also cover the fifo case, where the fifo stays in place and the albums file still comes out empty, and the full-disk child test. I still need to check that an unknown errno falls back sensibly rather than printing raw English.